Desktop notices repeat and also get missed. Every time the app starts, it announces the same pending deletions, the same mass change and the same failed backup again. A backup that is retried and fails again is announced as a new failure each time. When the user decides one pending deletion and a different file is deleted, the total stays the same, so the new deletion is never announced. Text in notification bodies can also be misread as markup. Notices should appear once for each new occurrence, across restarts, and again only after the problem has been resolved.

Today NoticeWatch keeps everything it has told only in memory. The first status record after a start is treated as a baseline: no notices come from it, and `status_seen_` is set. After that, deletions are compared by count through `pending_told_`, a plain size. The mass-change flag is cleared by any record whose state is neither "warning" nor "syncing", and that includes the very first one. Backups are compared through `backup_states_`, which holds the last state of every source, and any change to "warning" or "error" counts as news. So a restart forgets what was told. A start-up record of "syncing" followed by a guarded cycle announces the mass change again. A source that goes from error to some in-between state and back to error is announced every time. Comparing by count hides a new path whenever another path is decided in the same step.

My plan has three parts. First, the watch can be built from a saved JSON value and can give that value back, so the caller can keep it between runs. The value holds the pending paths, the mass-change flag, and the unresolved state of each backup source. Second, pending is tracked as a set of paths, and a path the watch has not told before is news. Third, backup news is limited to the unresolved states "error" and "warning". Once told, an entry is dropped by a resolving state ("ok", "waiting" or "offline") or when its source is missing from the record. Any other state, probably a running retry, carries the told entry forward, so a retry that fails the same way stays quiet. I considered keeping every source's state, as the code does now, but that is exactly what makes a retry look like news.

The hard part is deciding when the told pending set may shrink. A list read during "syncing" can be briefly shorter. With the guard, the "warning" texts arrive before the cycle's new list, and the start-up record has no list at all. In those cases I merge into the told set. I replace it only when a cycle has settled in some other state. For the same reason, the mass-change flag is no longer cleared on the first record, because that flag may have just been restored.

Restored data needs to be handled defensively. A non-object value, paths that are not strings, and backup keys that are not whole integers are all skipped. Keys are parsed with `from_chars`, and I check that the whole key was used. Only unresolved states are read back. The backup part of the value returned from `told()` is a map keyed by the id as a string, because JSON object keys are strings.

Other parts need to change with this. The caller has to persist `told()` and feed it back at start-up, which still needs a look where the watch is created. The two backup titles become shared constants so that the tray uses the same wording. The tray should move from a yes/no "backup waits" to a level: a failed backup shows as an error, a waiting one as attention. When the backup text is shown, the engine's detail should not be attached to it. Separately, notification bodies need markup escaping, which I can do with `g_markup_escape_text`. Where that escaping is applied still needs checking at the sending side.

A test should simulate several starts in a row, each built from the previous `told()`, using the start-up record, guarded cycles and synced cycles. It should check the following. Repeated guards tell nothing. Deciding one path tells nothing. Adding a new path tells "pending" once. A new guard after a synced cycle tells "mass-change" again. A persisting backup error is never repeated. After everything resolves, the saved value is empty and the next occurrence is news again.